After clearing a Paradox data file, there is no simple way to fill it again with a known set of records. Rebuilding a table, for example after a sort or a compaction, takes a bulk refill. It should lay the records out densely across blocks in order, keeping block chaining and record positions consistent.

Today `ParadoxDataFile::clear()` empties the file and marks `positionsStale_`. Callers who then want to repopulate it have to work out block capacity and block allocation themselves. That logic is fiddly to repeat. I want one method that takes a count and a callback returning the raw record bytes for index i. It chains a new block with `addBlockAfter(last)` whenever i hits a multiple of `recordsPerBlock()`, starting from -1 for the first block, and places each record at slot `i % capacity` through `insertRecord`. I use a callback rather than a vector of buffers so that callers can stream records without copying them all first.

This assumes the file was just cleared. It does not check that. I should confirm that `insertRecord` updates `recordCount_` and the stale positions, and that `addBlockAfter(-1)` really creates the head block. A count of zero should add no blocks at all. A test should fill exactly capacity and capacity+1 records, then read them back in order. It should also check that the block count rounds up.